The stream player looks a song up by its name several times while preparing it: once for the title, once to check that it can be read, then again to learn its audio format and to build the decode command. If the file is renamed, replaced or changed in between, these steps can describe different files. A song that cannot be opened only gets a bare "Cannot open" note and a wait, with no reason given. The song should be opened once, and the title, the format and the audio should all come from that one open file. When a song cannot be used, it should be reported as unplayable with a reason.

Today `ReadSongInfo` takes a path, the `shout` handle, the extension and an adapter, and opens the file on its own. `StreamPlayer::OpenSource` calls it first. It then calls `access` on the same name, and after that `DecodedFormat` and `BuildTranscodeCommand` receive the path again. Each of these is a separate lookup of the name, so nothing ties the title that is announced to the bytes that are later streamed. A file that is missing or unreadable returns `nullptr` with an empty error. `StreamFile` treats that as a special case: it logs "Cannot open", waits `openFailWait` and does not mark the song unplayable.

The fix is to open the song once in `OpenSource` and pass that descriptor down. `ReadSongInfo`, `DecodedFormat` and the decoder all read from it, and the decoder gets the song on its standard input. `ReadSongInfo` still needs the path, because the title falls back to the file name and the info messages mention it, so its new signature takes both the descriptor and the path. I could keep the path-only signature and have it open the file internally. But that would bring back the second lookup this work is meant to remove. Because opening now goes through one function that fills in an error, the empty-error branch in `StreamFile` has no purpose, and every failure goes through `Unplayable` with a message. The extension-less case needs its own error text for the same reason.

For the tests, the cleanest route is a small helper that opens a file the way the player does, with `OpenSongFile`, and then calls `ReadSongInfo` on the descriptor. That way the existing mp3 and ogg cases keep their expected titles and info texts, and each call site changes only in how it asks for the title. The helper should fail the test with the open error if the open itself goes wrong, so a broken open is not mistaken for a title problem.

The "missing file" case no longer makes sense for `ReadSongInfo`, because a missing file now fails at open time, before any title is read. What still needs covering is a descriptor that opens but cannot be read. A folder opened read-only serves for this: reading from it fails, so both the mp3 and the ogg path should fall back to the file name, giving "x" for `x.mp3` and `x.ogg`. That is a change from the old expectation of an empty title and a "Cannot open" info for a missing mp3. It needs `<fcntl.h>` for `open` with `O_CLOEXEC`, and the descriptor should live in a `UniqueFd` so it is closed afterwards.

Some cases must keep their outcome. A fake ogg still yields "fake" with the "not an Ogg Vorbis bitstream" message first. A bare relative name with 300 bytes of filler still yields an empty title. Elsewhere, the transcode tests need a case where the decoder's input is standard input (`DECODER_STANDARD_INPUT`, rendered as "-"), and the stream tests need a short pipe stall timeout. A stalled decoder or encoder now makes the song unplayable instead of counting as the end of the data.